Two things in the student cycle are wrong. A test the station cannot open draws no problems, yet the result window shows a mark and the journal records it as "Mark=5", so a student who answered nothing is logged with the top mark. The report should instead say the test could not be opened, with no mark, and the journal should carry "Mark=1". Second, when the display goes away during a test, the program has to end. That test's record must then be written exactly once, and nothing should be written when no test is in progress.

Right now a test that cannot be opened (for example, garbage behind the TZRA header) closes its window by itself and goes on to the report. With zero problems, every mark threshold is probably 0, so zero points meets all of them and the mark comes out as 5. The existing student-cycle test even pins that: it expects "Test=b … Questions=0 … Mark=5" in the log. The report-window test likewise expects a count of "0", both gauges at 100 and the lowest pictures.

For the report, I want zero problems to mean "not opened". The heading becomes "Тест не удалось открыть", the mark and question count are empty, and the gauges and pictures are hidden. I prefer this over fixing the thresholds, because there is no meaningful mark at all. The journal record still has to be written so the teacher sees the attempt, and it will carry Mark=1. The server importer should treat Questions=0 as not opened whatever mark an older station wrote, so that is where old Mark=5 records are caught. I am not relying on the new mark alone. In the cycle test I check the heading and the empty "Полученная оценка" inside the fmTezraReport step, and I change the expected log line to Mark=1.

For a lost display, the program needs a call that ends the test in progress, writes its record and says whether it did. I am calling it EndTestInProgress. It returns true only while fmTezra is running. It returns false before the test (at the splash), false on a second call in the same test, and false once the report is up. That is what keeps the record from being written twice when the normal end-of-test path runs after termination is requested.

The new test drives splash → choose → test. It calls the function twice inside fmTezra, then calls RequestTermination and exits from the report. RunCycle should return 1, and the log should hold "Test=t\r\nQuestions=1\r\nPoints=0.000\r\n". It should also contain no more than one "===================" separator, which I check by comparing find against rfind. The real display-loss handler that calls this still needs wiring and a look elsewhere.